When standard output cannot take the tool's output, because the disk is full or the reader of a pipe has gone away, the tool behaves badly. A closed pipe raises SIGPIPE and can kill it in the middle of a command, possibly leaving the camera in upgrade mode. Otherwise the lost output goes unnoticed and the tool exits as if all went well.

The tool should always report lost output and exit with a failure. The report should say whether the command still did its work or stopped before touching the camera. Lost output must never leave the camera half-way through a change.

Today `runCli` returns whatever the command produced and never checks whether anything reached `out`. A full disk therefore yields exit 0 with nothing written. A closed pipe is worse: under the default SIGPIPE action the process dies on the first write after the reader left. In `switchToUpgrade`, the "entering-upgrade-mode" phase is printed only after `CAMERA_ENTER_UPD` has been sent and the link closed. So the first write that can fail comes after the camera has already left the bus, and a SIGPIPE there strands it in upgrade mode.

The rule I want has two halves. Before any request that changes the camera, lost output stops the command with the camera untouched. Once such a request has gone out, the command finishes regardless of its output, and the end reports the loss.

There are two obvious alternatives. Aborting on the first failed write would interrupt an upload half-way. Ignoring write failures hides them from scripts. So I add a single gate, `mayChangeCamera`, that each command passes before its first changing request: the set-mode send, the switch to upgrade mode, and the size announcement on the recovery path when the camera is already in upgrade mode. A `m_changedCamera` flag makes the check apply only once per run. I also move the entering-upgrade-mode phase ahead of the gate, so that its write is the one that reveals lost output while the camera is still unchanged.

For this to work, Output needs to remember failed writes, expose that through something like `lost()`, and build the problem text through `lostProblem()`. It also needs a `finish(code)` that flushes and turns a loss into a failure. With /dev/full opened through stdio, the error may only appear at flush time, so I need to check that Output flushes each line. Otherwise `lost()` would still be false at the gate. Every exit from `runCli` goes through `finish`, including the usage, help and version returns. The messages begin "could not write to standard output (". They end with "; the command itself succeeded" or "; stopped before changing anything on the camera", and the exit code is 1.

SIGPIPE has to be ignored for writes to fail with EPIPE instead of killing the process. The interrupt module already installs handlers and restores them in `uninstall`, so ignoring SIGPIPE belongs there too. I keep the previous action in an extra slot of `g_previous` and put it back afterwards. That restore matters because the tests call `runCli` in-process, and the test binary should not keep a changed disposition.

The tests need `run` to accept a caller-supplied stdout that is closed rather than read back. Three sinks cover the cases: /dev/full for ENOSPC, and a pipe whose read end is already closed for EPIPE. The third is an `fopencookie` writer that accepts two lines and then fails with EPIPE, imitating `| head -n 2`.

The table then pins down these outcomes:
- `--json info` and `set-mode gallery` to a full disk both report success of the command itself, and the mode ends up as 8.
- A plain upgrade to a full disk, and a JSON upgrade into a dead pipe, both stop before the switch: the version stays V1.0.0, the identity is unchanged and nothing is announced (announced size -1).
- A JSON upgrade piped into "head" has already switched by the time its output is lost, so it finishes with the new firmware and the full image size announced.
- A camera already in upgrade mode, writing to a full disk, announces nothing.